In the report editor, every control shown takes one of the window's design indices. These are 16-bit numbers, and 0 belongs to the hidden template. Nothing stops a paste, insert or drop from pushing the report past that range. The design controls can then no longer show every report control. Adding controls beyond the limit should be refused, with a clear message saying how many a report can hold. The report should be left unchanged.

Today InsertControls only checks that a report is loaded before making controls. DropControl also checks the band and type. Neither counts how many controls the report already holds, so a large paste can ask for more design indices than 16 bits allow once index 0 is reserved. I want one check in the document that both paths call first. It compares the held count plus the new count against a limit of 32766. When the controls do not fit, it raises a ControlLimitReached signal carrying the limit and returns false, so the caller returns early and changes nothing. I put the check in the document rather than in the window's index allocation, because refusing up front avoids a half-done insert that undo would then need to unwind.

A count of zero or less always fits, and with no report the held count is zero. Tests cannot make tens of thousands of controls cheaply, so I add a setter for the limit, clamped to between 1 and the maximum. The window needs a slot that shows an exclamation box built from a new resource string, probably idErrTooManyControls with the limit filled in. A test should pin down that an over-limit paste adds nothing and raises the signal once. A long session of pastes, deletes, undos and redos should keep every control linked to one design control.